With inter-occasion variability, the occasion column is read as a covariate. Under NOCB, a change in its value takes effect at the previous row's time, so the new occasion starts before its first row. An occasion must start exactly at its first row whatever the covariate stepping mode is.

EventsOf walks the rows and, for each covariate q whose value differs from the previous row, sets covariateChanges[q] and calls builder.Step. When next is set (NOCB), the step is placed at rows[r - 1]->time with flag 1, so the new value holds just after the previous row. Otherwise (LOCF) it goes at row.time with flag 0. The occasion column is now appended to model.covariates with occasion = true, so in NOCB mode it inherits the backward carry. That is wrong: a per-occasion κ would apply during the interval before the occasion's first row.

I keep the rest of the mechanics and only exempt occasion covariates from the NOCB branch. The check is next && !(q < model.covariates.size() && model.covariates[q].occasion). The bound on q matters because count may cover more columns than model.covariates has, so I guard the index. Ordinary covariates keep the configured NOCB or LOCF behaviour. A test should pin down a NOCB model with an iov, showing the occasion step at the first row's time while a normal covariate still steps at the previous row's time.